When I paste a long text into a brand-new, empty card and then keep typing, the card does not stay as tall as its notes. On the next key it collapses to about three lines, and the title and caret drop out of view until another key is pressed. A new card that has just been pasted into should keep the height of its notes through each following key, with the caret line laid out and visible. This matters because it makes pasting notes into new cards disorienting.

From the comment I am about to write, the bug works like this. Notes pasted into a new card stay unsaved, so until they are saved the column measures the card by its editor. It finds that editor by looking among the cards whose frames meet the lines currently shown. After the paste, the view scrolls to the caret. When the card is measured again, its frame is still the one from its original estimate, which now sits above the lines shown. So the lookup misses the editor, and the card is measured as if it had no notes: the height of three lines. That state lasts until a key is pressed. The fix probably belongs in the column's measuring path, which should find a card's live editor whether or not its estimated frame meets the visible lines, or should refresh the frame before it looks. Widening the visible window would only move the edge case.

The test should build an empty card, show it, and paste a long text with Ctrl+V through the clipboard. It should then confirm that the card is much taller than empty, more than ten times, and that hasUnwrittenNotes is still true, so the bug's precondition holds. After that it types two keys. After each key the height must equal the pasted height and the caret line must be laid out. At the end the text must finish with a newline followed by "ab", which proves the keys reached the editor.